Several widget test suites each make the form window active in their own way. The preset tests have a private helper that also calls QApplication::setActiveWindow, while the focus-order, labeling and keyboard-routing tests only call activateWindow and wait. Every test that needs keyboard focus or shortcuts should activate the window the same reliable way from one shared place.

Today the preset-widgets fixture has its own Activate(), which calls QApplication::setActiveWindow, then activateWindow, then asserts on QTest::qWaitForWindowActive. The focus-order test, the labeling SetUp and the Ctrl+Tab routing test repeat only the last two steps inline. Focus moves and shortcuts need the window to be active, and the fuller sequence is the surer one. So I am moving that sequence into the shared base fixture that these tests derive from. It sits next to Click and TextOf, and needs the QApplication and QTest includes.

The old helper put ASSERT_TRUE inside a void function. That returns only from the helper, so the test would go on after a failure. I make the helper return the wait result as [[nodiscard]] bool, and each caller writes ASSERT_TRUE(Activate()). That way the failure stops the test at the call site, SetUp included. I delete the preset fixture's copy and replace every inline pair with the helper. The existing focus and shortcut tests already cover this behaviour, so I need no new test.